The main window has no way to view a cycle's timing diagram next to the pages, and no "Что работает" window. I want a "Диаграмма" panel under the pages that can be toggled. Whether it is open should survive a restart, like the window bounds and the other shell options do.

Today TShellSettings holds CheckAssociation, CanSetDef, IsCheeper, the window Bounds and the Recent list. WriteShellSettings writes back the keys that change at exit: Recent, the bounds, CheckAssociation and IsCheeper. The panel's open/closed state has no place in either. So I add a ShowDiagram member that defaults to false, so a settings file without the key keeps the panel closed. ReadShellSettings reads it as a flag, and WriteShellSettings gets a showDiagram parameter and stores it as "1" or "0", the same way IsCheeper is stored.

Adding the parameter changes the signature, so every caller has to pass it. That includes TMainForm::WriteSettings and probably the tests. A test should write and then read back true and false, and confirm that a missing key reads as false. Any other callers of WriteShellSettings still need a look.